On serial and HID links, the link thread runs one loop step and then always sleeps a fixed couple of milliseconds. It does this even when nothing is arriving and no tick is due. Serial input can wait for that pause before it is read. The link should wake when serial bytes arrive or when the next tick is due, and stay idle otherwise. This keeps transfers fast and the idle loop cheap.

Right now Run calls PollStep and then, on every link kind except full-speed USB, sleeps kPollPauseMs. That pause has two costs. A serial byte that lands just after the step waits out the pause. While bytes stream, each step gets only one read before the next pause. I want the sleep to depend on what is pending. The tick schedule already says when the next tick is due: elapsed time more than one period past m_tickTime. So I compute the scaled milliseconds until then, capped by kStopCheckMs so stop requests are still noticed. HID is read only at ticks, so it simply sleeps that long, but never less than kPollPauseMs. Serial waits on the open ports through a poll-based wait and returns early when input shows up.

A few edge cases matter. A port that still holds back output must not wait at all, because the next step drains it. A hung-up port is always readable, which would make the loop spin. To avoid that, I record how many bytes the last ReceiveChunk brought, and after a step that brought nothing I still take the short pause. Full-speed USB stays paced by its blocking read. Tests should check that serial throughput rises and that an idle or hung-up link does not busy-loop.